When a device line is long in coming, its head (the text before the first ":") gets searched for the request marker only once the line ends. Every byte of a large head is then scanned a second time, even though the line assembler already walked those bytes as they arrived. The check should be settled while the head is still arriving, so that a line of any length is not searched again at its end. The answer must not change: a marker split across two or more reads still counts, and text after the colon never counts.

Today `LineAssembler::feed` hands `onLineEnd` the head only as a `string_view`, alongside the line, and `CheckDeviceLine` calls `holdsRequestMarker`, which runs `find` over the whole head. For a line that builds up over many reads, that head sits in `PendingLine`, and `join` already tracks its length through `headLength_` and `headComplete_`. `join` is the natural place to also note whether the head holds `watched_`. It searches only the fresh head bytes, plus up to `watched_.size() - 1` bytes before them, capped at `before`, so a marker straddling a seam is still found. I keep the result in a `headHolds_` flag that sticks once set. It is reset with the other per-line state after `onLineEnd`. Once the colon has been seen, `join` leaves the head alone, so nothing after it can set the flag. The fast path, where a whole line arrives inside one feed, simply searches its head directly.

To carry the flag I'd rather not widen the callback to a third argument. Instead I pass a small `LineHead` struct holding the text and the flag, with an implicit conversion to `string_view`, so callers that only want the text probably keep compiling. The form's lambda and `CheckDeviceLine` switch to `LineHead` and read `holdsWatched`. The version-request comparison uses `head.text`, and `holdsRequestMarker` goes away. An empty `watched_` gives an overlap of zero and `find` reports a match, which is the same answer a full search would give.

The framing test should check, for every split of the bytes, that `holdsWatched` equals a fresh `find` of `watched` in the head. The marker tests should send heads one byte and four bytes per read, waiting until `PendingLine` reaches each size. They should cover a marker far into the head, a marker that only appears after the colon, and a near miss that never completes the marker.